Looking up a control the window lacks should not throw. Today the control table's lookup raises std::out_of_range, and a second lookup that returns the control's whole row is barely needed. The position lookup should instead report "no such control" as an ordinary empty result, so that callers decide what a missing control means.

At present positionOf walks controlTable() and throws std::out_of_range, naming the control through objectNameOf, when nothing matches. designOf builds on it and returns the row. The rest of the project is moving errors into return values: the number reader returns an expected with a ReadFailure, and the locale settings come back as SystemSettings with the fallback in the error. A throwing lookup does not fit that. I will make positionOf return std::optional<std::size_t>, giving nullopt for a miss. I will drop designOf rather than give it an optional reference, because a caller can index controlTable() with the position.

Callers that know the control exists, such as the window's controlOf and the firstFocus member in the JSON export, call .value(). That keeps them short and still fails loudly if the table and the names ever drift apart. The <stdexcept> includes can then go. In the test, I will check that each row's name maps back to its own index and that Text2(5) gives nullopt.